The C ABI layer reads IndexRecord's raw fields directly, such as base_count, partition_count, version, mutated, sealed and delta_ids. The record is being split into owned parts for the sealed base, the write state and the row metadata, each with accessors. The entry points for stats, snapshot, mutated, sealed and delta count should keep returning the same values through that structure. The ABI filter-kind constants should also stay in step with the internal ones.

Today zv_index_stats, zv_index_snapshot, zv_index_mutated, zv_index_sealed and zv_index_delta_count read flat members of IndexRecord: base_count, partition_count, version, mutated, sealed and delta_ids.size(). The record now groups these. The sealed base sits under `base`, with count(), partition_count() and sealed(). The write-side state sits under `writes`, with version(), mutated() and delta_count(). Other code, like the search path's base_view and find_partition and the tests, already reads through these accessors, so these entry points have to follow. mutated() and sealed() probably return bool now, while the ABI returns int32_t. I convert explicitly with `? 1 : 0` so callers keep seeing exactly 0 or 1 and never depend on how an implicit conversion comes out.

Filtering now goes through a shared resolve_filter. The old search code hard-coded kind 0 as all-pass and kind 1 as primary. So I add a static_assert that ZV_FILTER_ALL equals zv::kFilterAll and ZV_FILTER_PRIMARY equals zv::kFilterPrimary. That catches drift between the public header and the internals at compile time, which is cheaper than a runtime check. Tests should pin down that the stats, snapshot version, delta count and sealed/mutated flags through the ABI match what they returned before. The existing VersionAndMutated tests already exercise snapshot and delta_count.